The code that reads a parameter's value out of an archive name the way libpq does (percent-decoding for URI names, key=value unquoting otherwise) is written out in three places: the password lookup, the schema lookup, and the list of secrets used for masking. The masking list decides the form through a local rather than asking the name directly. These copies should agree by construction. If masking ever decodes a password differently from the lookup, the decoded secret could appear unmasked in messages. Behaviour for today's names should stay unchanged.

Today PasswordInArchiveName and ArchiveSchemaName each take the last place found by Parameters. Each slices the value span out of the name and picks between PercentDecoded and KeyValueText, based on whether UriPrefixLength(name) is nonzero. SecretsInArchiveName does the same slicing per place, but chooses with `start ? ... : ...`. I expect `start` holds the URI prefix length computed once above. I still need to check that it is exactly that and nothing narrower, because any difference in its meaning would change which decoding the masking list gets.

I'll pull the slicing and the choice into a single helper in the anonymous namespace that takes the name and a Span. That keeps the rule "read it as libpq reads it" in one place, next to KeyValueText. All three callers then use it, and SecretsInArchiveName no longer depends on `start` for decoding. A helper that takes an already-sliced string_view would be the lighter option, but it would still leave every caller to slice the span and to know which form applies. Passing the span is what removes the duplication. In the secrets list the raw text still goes in first, still sliced directly, so masking catches both the written and the decoded form as before. The "last one given" rule stays at the password caller, where the comment belongs. If nothing else in SecretsInArchiveName uses `start`, it may become unused and should go.

Tests should pin that the password and schema lookups return the same text as before for URI names with percent escapes and for quoted key=value names. They should also pin that the secrets list holds both the raw and decoded forms for each password place in either style, so that MaskedSecrets hides both.